The link miner misbehaves when a shortener or a post sends something very large. When a batch of short-link expansions fails, the log console gets one bare line per request, such as "s1.test connection error.", which says neither what failed nor what happens next. If the shortener's refusal echoes our login and key and runs to a megabyte, all of that could reach the log. In the miner's view, a megabyte link, poster name or trend is laid out whole at every paint, which takes seconds. Each failed batch should be reported once, short and without credentials. Cells should show cut text, but opening a link must still open the whole address.

Right now `cellText` returns the text of a cell as it is: `linkText` of the link (or of its expansion), the string of an `MXAttributedText`, or `toString()`. Nothing bounds its length, so a one-megabyte address or poster name goes straight into the outline, and the outline lays it out again at every repaint. On the expansion side, `runQueue` sends the queued short links as one batch request. Each failure produces its own log line, and the existing `timedOutExpansionIsSentAgain` only checks for "s1.test connection error.". That line tells the reader nothing about how many links were affected, why, or that a retry is coming.

For the view, I cut the text in `cellText` itself. That one place decides what every cell shows, and the row's own value, the full `QUrl`, stays untouched, so `openLink` still opens the whole address. If I shortened the stored data instead, opening would break. I reuse `MXPlainText::cut`, the same cutting a row applies to a post, with `kLongestField` for the data column and `kLongestName` otherwise. A name, a link and a trend then all end in an ellipsis at a predictable length.

For expansion failures, the report should count links rather than requests. I have `runQueue` remember `m_queue.size()` before clearing the queue and pass it to `startExpansion`. `newURL` passes 1. Failures close together can then be added up and told once, for example "could not expand 12 short links", followed by the reason and what happens next. `runQueue` should also stop `m_runQueueTimer`, since whatever was waiting is being sent now. The shortener's message has to go through redaction so the login and key never reach the log, and it must be cut short, because the service can echo the whole query followed by a megabyte of text. Exactly how failures are grouped in time is the part I still need to check against the retry timing.

On the edge cases: a single timed-out link should produce one line, which per the test reads "s1.test connection error. Could not expand 1 short link: The request timed out. Asking again every 15 seconds." The retry has to keep working, so the second request still resolves the link and `runningExpansions()` returns to 0. Batches that arrive a moment apart should still be told together. The trend column goes through the same cut, so its cell should be exactly `kLongestField + 1` characters long, the extra one being the ellipsis.

The tests pin this down. In `timedOutExpansionIsSentAgain`, I replace the bare check with the full message and assert that exactly one logged line mentions s1.test. The new `aBatchOfFailedExpansionsIsToldOnce` scales delays to 0.1 and answers every batch with a 500 whose message contains `kLogin`, `kApiKey` and a megabyte of text. It feeds twelve links in three posts (five, five, two), waits for three requests with no expansions running, then waits for the "could not expand" line and a little longer for stragglers. It then checks four things: there is one line, it contains "s1.test could not expand 12 short links: 500 : RATE_LIMIT for login=", it contains neither the key nor the login, and it is under 200 characters ending in U+2026. The new `hugeLinksShowCutAndOpenWhole` compares the name and data of the shown row against `MXPlainText::cut` of the full poster name and the fully encoded URL. It checks the trend cell's length, then selects the row and checks that `openLink` opens the original huge URL.

Beyond this file, the benchmark should probably gain matching cases: huge names, a one-megabyte expansion error and a one-megabyte miner link, with the log console and the miner's view kept open and repainted. Those would show whether paint time actually stays bounded.